The top-ten list and the player's own results list write dates differently from each other. Each uses its own pre-formatted text. In the desktop writing style, both lists should show a result's date and time of day in the desktop's short locale format. The top-ten rank should still read "1.", and the own list should show the time taken as a plain number without " s", so the lists read consistently.

Today TopTenRow and OwnRow carry only a ready-made date string. The top-ten list gets a shortDateTime string and the own list gets a generalDate string. Both are built from the record's OLE date when the rows are made, and the raw value is then thrown away. The list code that prints the rows only has the string, so it cannot re-format the date in the desktop's short format. I'll add an oleDate double to both rows, next to the string, and fill it from r.date wherever date is set.

I'm keeping the existing strings rather than replacing them, because the non-desktop style still prints them. The printing code can then choose a format per writing style. On the own list, oleDate stays 0 for an invalid row, since only the valid branch fills it. I should check that nothing reads the date of an invalid row.

A test should run both lists for one result and pin down three things. Each row should end with the short-format date. The top-ten row should start with "1.". The own row should not contain " s ".